Data members in the configuration model and the test helpers use PascalCase, for example Info.SerialNumber, Ports, PortEntry::Channel, TrunkParams::DelayCyclesA and the fixture's Config, Ui and Sim. Methods and locals in the same types already use camelCase, such as resetPortTable, bindChannel and isAssigned, so member access reads inconsistently and looks like type names. The project wants all data members in camelCase. Behaviour, defaults and test expectations must stay exactly as they are. The device configuration tests should compile and pass against the renamed members with no semantic change.

The structs that make up the configuration model keep their data in PascalCase fields. DeviceInfo holds SerialNumber, Address, DeviceName and Station. PortEntry holds PortNumber through Remark. TrunkParams, GpsParams, ReservedBlock and ChannelChoice follow the same style, and DeviceConfiguration exposes Info, DeviceModel, ControlMode, ChannelDelayEnabled, Ports and Reserved. Everything callable on these types is already camelCase, so a line like c.Ports[2].Remark next to c.bindChannel(...) mixes two conventions. The fix is a rename to camelCase throughout, with no behavioural change.

In this test file, every access to those members has to follow the header. That covers startValues, which checks the defaults: serial number and address 1, model "0", control mode off, channel delay on, an empty port table and a default ReservedBlock. It also covers resetGives24UnassignedRows, bindCopiesChoice, the data-driven bind test that uses QTEST on coding, rate, clockSource and clockEdge, bindRefusesDuplicateByValue, the trunk-refresh test, and markWrittenClearsRemarks. The expected values, the 24-row count, the refusal message text and the signal-spy count all stay as they are. Only the member names change.

A rename collides with parameters and locals that already use the new spelling. DeviceConfiguration::setPorts takes a parameter called ports, which would shadow the new member, so I rename the parameter to table. resetPortTable builds a local PortTable named ports, which would also clash, so that becomes table too. PortEntry::unassigned already takes portNumber as a parameter, but it is a static function that assigns e.portNumber, so nothing is shadowed there. The column-order comment on unassigned mentions the field names. I update the reference there, though it mixes spellings a little, and that is harmless.

I could add accessors or keep the old names as aliases for a while. Plain aggregates with defaulted operator== are simpler left public, and aliases would keep both conventions alive, which is the very thing I want to end. A direct rename is the right scope. Methods with capitalised names, such as ReceivedCodes on the test fixture, are outside this rule. I also leave FieldCount alone, since it is a constant rather than a data member, and leave the text:: constants as they are.

Other places need the same treatment. The write-procedure tests use RecordingOperator's messages and ShownMessage's icon, caption and text, and DeviceFixture's config, ui, sim and procedures, plus the onMessage callback. Helpers such as FirstPort and Fill assign fields directly. Production code that fills the port table, serialises TrunkParams, GpsParams and ReservedBlock, or reads ChannelChoice in bindChannel will probably touch these fields as well. A project-wide search for each old name is needed, including string-based uses such as QTEST column names, which refer to test data columns and not to members, so those stay.

These tests are the safety net here. They must still compile and pass unchanged in meaning. startValues pins the defaults, the reset test pins 24 rows with "-" in columns 1 to 7 and an empty delay and remark, bindCopiesChoice pins that a binding copies the choice but leaves the remark alone, and the duplicate test pins that a refused binding leaves the table byte-for-byte equal. If any of these break, the rename has gone further than a pure rename.